Two pieces of the in-memory scanner have no direct coverage. The first is how it writes bytes into its buffer at a given position. The second is how it reads one class declaration record from a stream. Today a regression in either one only shows up, if at all, through a full project compile. Bounds bugs are easy to introduce and hard to trace in that setting: growing the buffer, overwriting inside it, refusing a position that overflows, or reading a truncated record. I want focused driver tests that pin down each of these behaviours directly, alongside the existing buffer tests.

The existing DriverBuffer tests only drive cMemScaner through compiles. WriteToBuffer and ImportClass get exercised, but only incidentally. I'll add two small tests that call them directly. For WriteToBuffer I want four cases. A write at position -1 appends, so "abcdef" should leave end at 6. A write inside the buffer overwrites without moving end: "XY" at 1 gives "aX" in the first two bytes, and end stays 6. A write past the end grows the buffer: "Z" at 8 should make end 9, capacity at least 9, and block[8] 'Z'. The last case is the overflow guard: a position of 0x7FFFFFFF with length 2 must return 0 and leave end at 9.

For ImportClass I'll reuse the declaration fixture. MakeDeclFixture().Bytes() probably carries a 4-byte header that the stream reader doesn't expect, so I'll wrap the bytes from offset 4 onward in a MemStream. The class record's fields are declared in the header ImportInf.h, so this file needs to include it. Reading the stream into a cImpTree should succeed with name "cBaseClass" and a function list of 11 entries. Item 4 should be "Pause" with m_latent set, and the first variable's m_kind should be IMP_VARIABLE. These values are checked against the fixture, not the other way round, so if the fixture changes the test needs revisiting.

The error path matters most here. I'll cut the stream at byte 40, which is inside a record, and expect 0. That pins down that a short read fails instead of returning a half-filled tree as success. I'm not asserting anything about the partial tree's contents, because what is left in it after a failure isn't a contract I want to freeze. I'll keep the streams in unique_ptr so they are released even when an assertion bails out early.